The hand record can print contract lines for a side whose double-dummy analysis is still running, so a partly analysed board may show makeable contracts taken from a table that is not finished yet. The printed lines should only ever reflect results that are actually known. Separately, the hand record's display options default to on for distributions, LTC and analysis. A fresh start has them all off, and the program takes them from the saved settings, so those defaults should match. The page-geometry fields also carry cryptic two-letter names that are hard to read at call sites.

Today ContractLineTexts takes only a DDTable and builds lines like "NS=3N 4S" or "N=2H   S=1C" for contracts above six tricks. It has no idea which strains have actually been solved, so a side whose job is half done can get lines built from whatever the table holds. The board box's trick table is moving to a rule where an unknown number is never printed and "?" stands in for it. The contract-line path needs the same rule. The per-side DoneMask already carries this information, so I will pass a two-element mask into ContractLineTexts, one byte per side. A side then gets lines only once its mask is complete, meaning all five strains are known. I prefer this to letting the caller blank the table, because zeroed entries would be indistinguishable from real results.

I will default the mask to fully done for both sides. Existing callers and tests that pass only a table then keep their current output, and only the board-drawing path has to hand over the real mask. This has to work per side: if one side is finished and the other is not, the finished side still prints its lines. A finished side with nothing makeable above six tricks simply prints nothing, as it does now.

HandRecordOptions currently defaults showDistributions, showLtc and showAnalysis to true. App is taking ownership of the settings record and filling the controls from it, so these defaults should be all off, matching a fresh start. I will check that every place building options sets them explicitly, probably through App's settings. The metrics fields ml, mt, cw, gu, ch and lu become leftMargin, topMargin, cellWidth, gridUnit, cellHeight and lineUnit. The old abbreviations stay in the comments so they can still be matched against the layout formulas. All uses need updating, including the Font helper, TrickTable and the metrics test. A new test should cover one side incomplete and the other complete, and confirm that only the complete side's lines appear.